The agent's ready file, which tells launchers which loopback port the agent is listening on, is written with its own hand-rolled temp-file-and-rename logic. That logic should be replaced by the project's shared atomic file write. Readers must still see either the whole "port=N" line or nothing, and every failure must still be reported.

Today WriteReadyFile builds a temp name from the path plus ".tmp" and the pid. It fopens that name, fprintfs "port=%u\n", fcloses it and renames it over the target, removing the temp file if any step fails. This duplicates what the platform layer's atomic file type already does, and it does not flush to disk before the rename. So I want to drop the custom code and use Platform::CAtomicFile. I open it in AtomicMode::Replace with no extra options and write the formatted text. Commit publishes it, and the function returns true only when all three calls return 0. I build the text with std::to_string, which gives the same "port=N\n" form as the old format string.

I still need to check a few things in CAtomicFile. It should clean up its staging file when it is destroyed without a Commit, because the new code no longer removes anything on failure itself. Replace should overwrite a ready file left by an earlier run. The build also needs the platform file library linked into the agent. A test should cover three cases: the file holds exactly "port=N\n", an existing file is replaced, and an unwritable directory returns false and leaves no stray temp files behind.